After a failed decode, calling QVJXL_DECODE again on the same image may run the decoder over a buffer that the failed call already freed. A repeated decode after a failure should return QVJXL_INCOMPLETE every time without touching the decoder. Release must still work, and the next image loaded on that thread must decode normally.

When the decoder reports damaged or cut data, QVJXL_DECODE frees its rgba buffer and returns QVJXL_INCOMPLETE. The decoder stays loaded and still points at that freed buffer. A second call goes straight back into the decoder. The test today only expects that second result to be something other than QVJXL_OK, and the fuzz driver skips this path behind decode_after_failure. I'll add a per-thread decode_failed field to ThreadDecodeState. It gets set on that failure branch, checked right after the no-decoder check, and cleared in Jxl_ReleaseImage so a later load starts clean. I prefer this to rewiring the decoder's output buffer, because a failed image is never going to produce pixels anyway. After the early return only release is left.

The test should pin down that the second decode returns exactly QVJXL_INCOMPLETE and the image is still held. Release should still return 0. A fresh LoadBytes on the same thread should then decode to QVJXL_OK, which proves the flag was reset. The fuzz driver can drop decode_after_failure and always exercise the repeat decode.